Across the agent-session code, each step that can fail still spells out its failure passing by hand: call, test the result, return `fail(x.error())`, then dereference the value. This boilerplate repeats throughout the edit journal, session start and file requests. It makes the happy path hard to read and easy to get subtly wrong. Loggers are also fetched with a long, hard-coded library prefix. Make error propagation and per-module logger lookup concise and uniform, with no change in behaviour.

In the edit journal, `current` reads the file with `read_confined`, checks the result, returns `fail(text.error())` on failure, and otherwise moves out of `*text`. `undo` does the same for `write_index`, with an if-with-initializer whose only job is to forward the error. The session start code does it for `joined_search_path`, and the file-request code does it for `open_target`, `open_folder`, `random::hex` and `read_file`. Each site but the one in `undo` then goes on through `->` or `*`, which hides the plain value.

I want a single `TRY` macro from a new `core/try.h` that evaluates a `Result`, returns its error from the enclosing function, and otherwise yields the unwrapped value. Writing helper lambdas or monadic chaining would fit these early-return functions worse. Each file including the header needs `TRY` defined before its first use. Call sites then change from `target->name` to `target.name`, and from `*suffix` to `suffix`. In `undo` the error text must stay identical, and an error from `write_index` is still returned. The macro probably relies on a statement-expression extension, so that needs a look across the compilers we build with. Separately, `log::get("tessavel_quorvan_lib::acp")` becomes `log::module("acp")`, and I should confirm `module` produces the same logger name. Tests should check that each error message still comes through unchanged: a failed read in `current`, a failed index write in `undo`, and a missing search path at start.